The side panel in the cleanup browse screen is called an "inspector" in code. That name no longer matches what the panel is: a details view of the selected folder. The type and header should be renamed, and the browse tests should follow so they keep compiling and checking the same behaviour.

The browse tests include the FolderInspector header and hold the panel as a FolderInspector pointer returned by screen.view->inspector(). Two tests use it. One checks the shown name, the share text and whether the "no children" state shows. The other clicks the trash button and reads the confirmation box. Once the panel class is renamed to FolderDetails and its header becomes FolderDetails.h, these tests stop compiling. So I update the include and the two local variable types.

I keep the accessor name inspector() and the local variable names. Renaming the accessor as well would touch the view class and every caller, and it is not needed for the type rename. It probably makes sense as a follow-up. The tests' assertions stay the same: shownName, shareText, showsNoChildren, trashButton and confirmation. That pins down that the rename changes no behaviour. I still need to check that the view's inspector() now returns a FolderDetails pointer and that no other file includes the old header.